The pages' report lists show every row on the same background, so long lists are hard to follow across columns. Every other row should get a light blue tint. On a dark desktop theme that tint would make light text unreadable, so the theme's own alternate colour should stay there. The lists also need a remembered sort state, where clicking the sorted column reverses the order and clicking another column sorts by it ascending.

Right now TPageList builds a QStandardItemModel with the given headers and sets it on the view. Nothing touches the palette, so alternate rows get whatever AlternateBase the desktop supplies, which on a light theme is often barely visible. I'll add a light blue, kRowBackground (240, 248, 255), and write it into AlternateBase from a small ApplyRowBackground method. It skips the change when Base lightness is under 128, so a dark palette keeps its own pairing of text and alternate colour. I call it at the end of the constructor. Whether alternating row colours is actually switched on for the view still needs a check.

The palette can change later, through a theme switch or a parent propagating a new palette, and that would drop the tint. So I override changeEvent and reapply on PaletteChange. setPalette raises PaletteChange itself, so an m_applyingPalette guard stops the recursion. For sorting I keep a public SortTag: the column number counting from 1, negative when descending, 0 when never sorted. NextSortTag is a free function so it can be tested directly. Tests should pin that 0 with column 2 gives 3, 3 gives -3, -3 gives 3, and a different column gives a positive tag. They should also check that a dark Base leaves AlternateBase untouched and that a palette change restores the tint.